Objects with filters or cacheAsBitmap are drawn at fractional pixel positions. Flash draws them as bitmaps snapped to whole pixels, so their edges come out differently from the reference. A filtered or cached object should sit with its origin on the nearest whole pixel.

Today the Layer hands out `fromTarget()`, a pure translation by minus `origin`. The renderer composes it with `world` when it draws content into the layer picture. Whatever fractional translation `world` carries goes straight through, so a filtered sprite at x = 10.4 is rasterised at 10.4. A bitmap of the object would sit on a whole pixel instead. I want the Layer to take `world` itself and return the transform to draw with. That way it can look at `world.dx()` and `world.dy()` and, only when `effects.filters` is non-empty or `effects.cacheAsBitmap` is set, add the difference between each rounded value and the raw one to the origin shift. This keeps the decision inside the Layer, which already knows the effects. Plain blend-mode layers keep their exact placement. The one caller in `Renderer::drawObject` switches to `layer.placed(world)`. I need `<cmath>` for `std::round`.

A test should place a square 10.5 pixels wide at x = 10.4 twice: once plain and once inside a blurred sprite. Drawn plain, it covers pixel 20. Snapped to x = 10, it covers pixel 19 but leaves pixel 20 white.